Several tests and benchmarks each carry their own copy of a loop that finds an application by name in the preferences' app-disabled list and ticks or unticks it, or looks up its index. The copies differ slightly and are easy to get wrong. I want a single shared way to do this in the test support code.

Today most callers fetch the array from appDisabled(), walk it, read the first element of each record as a string, and, when the name matches, call setAppDisable with the index. The copies already diverge. The benches and the real-program test keep looping after a match and only ever disable. The Shell fixture's tick returns on the first match and takes a disabled flag. The Switching fixture compares against Value(name) and throws if nothing matches. I plan to put two helpers in the test support area. One sets an application's disabled state by name, with disabled defaulting to true. The other returns an optional index, so each caller decides what a missing app means. Switching keeps its "not installed" exception, and the benches keep passing silently.

There are two edge cases. A record whose first element is not a string should be skipped, as the existing null check does. If a name appears twice, the copies disagree on whether both get set, so I need to choose one behaviour. The benches must include the new header and link against it. A test should check that the named app is set, that unticking works, and that an unknown name returns no index.